When the slide list changes, a new slide's textures are only created and filled when it first shows. A large picture spans several tiles, and filling them all in one frame makes that frame stall visibly on the software renderer. The wanted behaviour is to create a newly listed slide's textures as soon as it arrives and fill its tiles between frames, in small time-limited steps, so that it is ready before it shows. Every step must still make progress even when no time is left in the budget, and a picture that goes away must not stay queued for filling.

Today a texture set for a picture comes from TextureSetFor, and its tiles are filled when the picture is drawn. The tests already cover premultiplied colour, sprite cells with aprons, opaque pictures filled without reading a tile back, and sets that outlive their screen. No path fills tiles ahead of time, so a slide built from a big bitmap pays for all its tiles in the first frame that draws it. For a 1000 × 700 RGB picture at 0,1,1 that is four tiles in one go.

I want a small queue of pending sets, TTextureUploads, that the drawer owns. HandleSlideList finds containers that are new against the previous list and calls PrepareResources on their slides. LoopBody calls UploadAhead with a budget of about 4 ms, roughly one 512 × 512 tile on the software renderer, but only while UploadsPending is above zero. A time budget fits better than a fixed tile count because tile cost depends on the renderer. I also add a floor of one tile per Run so the queue always moves forward, even on a slow pass or a zero budget. Filling proceeds in tile order, so a partly filled set is easy to reason about.

The edge cases are these. Adding the same set twice must queue it only once. A set that is already Uploaded must not be queued at all. After device loss the same set must be accepted again. When a picture is released, Forget has to drop its entries so the queue never fills tiles for something gone. Run on an empty queue returns 0. The drawer's PrepareResources, UploadsPending and UploadAhead, and picture release calling Forget, still need wiring and a look.

The test should pin these down with a zero-millisecond budget inside a scene. Each Run returns 1 and fills exactly the next tile, checked through IsFilled on every tile after each step. After four runs Pending is 0, the set reports Uploaded, and a further Run returns 0. It should also check the duplicate Add, the skipped Add for an uploaded set, the re-queue after SimulateDeviceLoss, and that Forget empties the queue. I also widen the file's header comment to mention tiles filled ahead.